Adding MOS diffusion parameters garbles lines whose width or length is a brace expression. A value like {wp} loses its braces and gets a micro unit appended, and {t}/2 is split into separate words. Brace expressions should pass through exactly as the designer wrote them.

AddMosDiffusionParams replaces commas with spaces and then calls SplitWords. When a word starts with "{", SplitWords drops the outer braces and returns only the group's contents. It also skips the one character after the closing brace, so {t}/2 comes out as "t" and "2". WithMicroUnit then appends U to any value without a U or u, which turns {wp} into "wpU". That breaks both the expression and the word positions the later code relies on.

I want SplitWords to be able to keep a group whole. The group should run to its matching "}" and then on to the next blank, so {t}/2 stays one word. I'd make this a choice passed in by the caller rather than reparse here, because other callers probably still need braces dropped, and I must check how they are affected.

WithMicroUnit must also leave any value containing "{" alone. A unit after an expression belongs to no number.

Edge cases are nested braces and an unmatched "{", which runs to the end of the text.

Tests should pin down:
- {wp} passes through unchanged with no U.
- {t}/2 counts as one word.
- A plain 2 still becomes 2U.
- The count < 6 check sees the right word count.